In the plot help dialog, the "Gnuplot?", "Special symbols" and "Function help" buttons probably close the help window when they open their text, so a user who wants to read several of them has to reopen Help from the main window each time. The help dialog should stay open and visible while these texts open beside it, so the user can open one after another. "OS help" is different: it should still replace the help dialog with the OS-specific help dialog. The test should cover this behaviour, and it should check the special-symbols content.

The current test clicks "Gnuplot?", looks for a visible top-level window titled "Help for installing Gnuplot", and then clicks the frame's "Help" button again. It does this before it fetches a fresh QxPlotHelpDialog through TopLevel to press "Special symbols". That reopen step strongly suggests the help dialog does not survive the first button, probably because the button handlers close or accept the help dialog before they show their text. I still need to check the button handlers to confirm this. Only "OS help" really swaps one dialog for another. The other three are reference texts that belong next to the help dialog.

So the handlers for "Gnuplot?", "Special symbols" and "Function help" should open their QxTextAreaDialog without closing the help dialog. "OS help" should keep closing it and show QxPlotHelpWithOSCommandDialog. I am not making "OS help" non-closing too. The two dialogs cover the same ground, and leaving both up would stack duplicate help. The test keeps `help` as a guarded pointer, since "OS help" may delete the dialog rather than only hide it. The checks therefore have to allow a null pointer: `!help || !help->isVisible()`.

The rewritten test loops over the three non-closing buttons. After each click it processes events and asserts the help dialog is still there and visible, with the button name in the failure message. It then uses a small lookup for a visible QxTextAreaDialog by title to confirm that all three texts are open together: "Help for installing Gnuplot", "Function help", and "Special symbols". The symbols check stays as strict as it was. The text must start with "\240 = " and contain "\377 = " followed by QChar(255). Last, "OS help" must leave the help dialog gone or hidden, and a QxPlotHelpWithOSCommandDialog must be found.